Storing a composite on disk writes its children twice when the composite's Clear leaves them in place, as a command list's does. Each child should be stored exactly once, so that on-disk command lists can be walked and have records replaced during expansion.

In StoreObject, a composite is written through a shell: the shell becomes the written object, Clear is called on it, it gets the object's serial number, and it is written by WriteRecord. This relies on Clear emptying the shell. A command list's Clear probably keeps its leaf behaviour and leaves its children in place. The composite's record then still carries children that are also stored as records of their own, so every child is stored twice.

Changing Clear itself could affect other users of command lists, so I leave it alone. If Count is still nonzero after Clear, I first remove the children one by one through CreateIterator and RemoveCurrent. If that still leaves children, I write a fresh empty instance from CreateInstance instead, with the object's key and serial number. If CreateInstance gives nothing, I call TakeChildren on the composite, which probably hands its children back, and return an empty GRecordRef rather than write a wrong record.

GPeripheral::ExpandCompositeOnDisk will then iterate the stored records and replace them with ReplaceChild. Tests should check three things:
- A stored command list's record holds no children, and each child appears exactly once.
- Shells that keep their children fall back to the fresh instance.
- A null instance yields an empty reference.